The test helper that builds a seeded random picture fills its pixels with a nested row-and-column loop that is longer than it needs to be. The test support code is being tightened; this helper should read as simply as possible. It must still fill every pixel, stay repeatable for a given seed, and leave the colours == 0 case alone.

Today Random walks the rows from height - 1 down to 0 and, within each row, x from 0 to width. It writes random() % colours at y * width + x, and only does so when colours > 0. The visit order does matter: each pixel just takes the next value from the seeded mt19937. Still, one pass over p.Pixels from index 0 to size() fills every pixel repeatably in fewer lines. I keep colours > 0 in the loop condition, because that guard still prevents a modulo by zero. The colours == 0 loop after it stays unchanged.

One catch: the flat loop fills row 0 first where the old code filled the bottom row first. A given seed therefore gives a picture with its rows in reverse order. Any test that compares exact pixels for a fixed seed, rather than checking properties or round-trips, needs a look. What should stay pinned down is that every pixel is below colours and that equal seeds give equal pictures.